Some test lines in the league-table and ranking tests run past the project's line-length limit. One example is the long builder chain and the long expected-order check in the case-sensitivity table test. Wrap them so the tests follow the common formatting style and are easier to read. Test behaviour must stay exactly the same.

The GrossKleinschreibungTeiltPlatz test puts the whole RundeBauer chain on one line: teams, then a spieltag with two matches. The EXPECT_EQ on reihenfolge against the expected vector of "Aachen", "Bochum", "Celle", "bochum" is also a single overlong line. The ranking tests have the same problem. The kRangfaelle aggregate initialisers pack name, rule, entries, expected order and places into a few dense lines, and a PlatzAnzahl comparison runs long too. This is purely a layout issue, so I only re-break lines the way the formatter would. The chained call continues on an indented line starting with the dot. The EXPECT_EQ argument aligns under the opening parenthesis.

I won't hand-wrap at arbitrary points. Doing that would drift from the formatter's output, and the next formatting run would churn the lines again. The one rule I must keep is that no string, score or expected place changes. The extra parentheses around the braced vector stay, because the macro still needs them for the commas. The tests themselves should pass unchanged, which confirms nothing else moved.